Grids bound to a table or query show only the stored rows. While a row is being edited they show the old values. While a row is being inserted that row does not appear at all, and nothing tells the grid which row is current. Observers are registered by raw pointer. If either side is destroyed first, the other is left with a dangling pointer. A read that fails part-way leaves the dataset with partial rows, and recreates its fields. Grids should show what the user is actually editing or inserting, observers should detach cleanly, and a failed read should change nothing.

Today `TDataSet` offers `RowValue(row, fieldIndex)`, which reads only `FRows`. A grid drawing every row therefore shows the stored value even at the current row while the user types into the edit buffer. During an insert the new row lives only in the buffer, so the grid has no row to draw it in. There is also no way for the grid to ask which row is current. I want one notion of display rows: the stored rows, plus one more while inserting, placed after them at `RecordCount()`. The header should then offer a display row count, the insert row, and the current display row, which is -1 when there is none. A display value comes from the edit buffer at the current row while editing, from the insert buffer at the insert row while inserting, and from the stored row otherwise. The grid may hold an index that went stale after rows shrank. So the value lookup is `noexcept` and answers a null value for any row or field out of range, rather than throwing inside a paint.

Observers are kept as `IDataSetObserver*` in a vector with `AddObserver`/`RemoveObserver`, and nothing ties their lifetimes together. I'm replacing this with `Subscribe` returning a `[[nodiscard]]` handle. The handle ends the subscription when it goes away. The dataset keeps shared links that hold the observer and dataset pointers. In the destructor the dataset clears every link before telling its observer `DataSetDestroyed`, so a handle destroyed later finds nothing to undo. `Notify` copies the link list and checks each link just before calling. That way an observer can subscribe or unsubscribe anyone, itself included, during a notification. A friend declaration lets the handle reach a private `Unsubscribe`.

The read problem is that `InternalOpen` wrote `FFields` and `FRows` directly through `SetFields`. `TTable` even resolved its order columns with `FieldByName` mid-read. A throw from a fetch or a missing column left the dataset half-filled. Instead `InternalOpen` returns the columns and rows, and the dataset takes them only after the read succeeds. `SetFields` becomes private and keeps the existing `TField` objects when the names, types and sizes match, so references taken before a re-read stay valid. `TTable` and `TQuery` both need reworking to build the result. `TTable::PassesFilter` has to work from the read's own definitions rather than `Fields()`. Where `FOrderColumns` now gets filled still needs a look. Open announces about-to-reset, reset, then state and record changes, and Close the same without the record change, so a grid can drop its model around the swap.

Private `LeaveInsert` and `CancelInsert` are needed because the display row count drops when an insert ends. That change is probably worth its own notification so a grid can remove the extra row. Other callers of `RowValue`, `AddObserver` and `RemoveObserver` elsewhere in the project have to move over. I still need to check each one.

Tests should pin down several things. A read that throws part-way leaves rows, position and fields unchanged. Field references survive a re-read with the same columns. The display row count grows by one exactly while inserting, and the current row then equals the insert row. A display value shows buffer contents while editing and inserting, and gives null for out-of-range rows and fields. Destroying the handle before the dataset, and the dataset before the handle, both work cleanly. An observer that unsubscribes during a notification causes no crash and gets no further calls.